When I add videos through the file dialog, or pick a file for a video's path, I usually browse into a locally mounted network share such as /mnt/videos. Today those files are refused, or the path is not accepted, because only \\computer\share paths count. A file chosen under a configured mount should be recorded by its share path, so that the library stays portable across machines.

Right now imgAddVideoClick hands the chosen paths straight to media::AddVideoFiles. That call refuses anything that is not a share path, and the user is told the file must lie on \\computer\share. imgUploadVideoClick only accepts the first file if it already starts with "\\\\". On a system where shares are mounted under the filesystem, the dialog returns local paths, so both actions fail. The mount table already exists: ReadShareMounts(ShareMountsFile()) is what MountedPath uses to go from a share to a local path. I need the reverse of that. A SharePathOf helper next to MountedPath fits best, rather than rewriting paths inside AddVideoFiles. It leaves the refusal rule in one place and is easy to unit test. Files that map to no mount stay as they are, so the existing refusal message still applies.

The mapping has to use the longest mount root that matches on whole path parts. Then /mnt/videos/kids wins over /mnt/videos, and /mnt/videos2 does not match at all. Paths go through cleanPath first, so ".." cannot step out of a mount. A trailing backslash on the share name must not double up. Paths that already begin with "\\\\" pass through unchanged. The unit tests should pin all of these cases. The page test should show that a mounted file is stored as \\nas\series\... while a file outside any mount is still refused.